The metafile helper's reply is read and checked only deep inside the code that launches the helper, so there is no way to test on its own that a reply must hold exactly the rows its header announces. A reply that is cut short, has trailing bytes, carries another mark or announces no pixels should be rejected as malformed, with a reason given when one is asked for. I want that reading open to tests and its rule written down. I also want it stated and tested that a file literally named "-" is decoded from the file, not from the helper's standard input.

Right now runHelper launches tessivo-metafile, waits, checks how it ended and the exit code, and then parses the standard output itself. It rejects the reply if it is shorter than MetafileReplyHeaderBytes or lacks MetafileReplyMark. It bounds the announced width and height with BoundedPictureSize, and it demands that the reply be exactly the header plus rowBytes times the height. Then it allocates an ARGB32 premultiplied image and copies the rows in. All of this sits in the anonymous namespace and leans on a local malformed lambda and on failed, which is probably a small closure in runHelper that writes the failure text. A test can only reach it by running the real helper, so it cannot feed in a crafted reply.

I am moving the parsing into a public ReadMetafileReply(reply, failure) and declaring it in the header. runHelper will simply return its result once the exit code is zero. The local closures will not come along, so I need a small file-local malformedReply that sets the message when failure is non-null, and an inline branch for the out-of-memory case. Splitting the function this way is simpler than adding a test hook to runHelper, and it keeps the process handling where it is. The exact-size check stays as it is, and I'll add a comment saying that both a short reply and one with bytes after its rows are refused.

For DecodeMetafileFile, the absolute path was already passed. The comment only said a leading "-" could look like an option. It should also say that the helper reads "-" as standard input, and that an absolute path starts with "/". Tests should cover a whole 2×3 reply with its pixel values, a reply one byte over, one byte short, a wrong mark, and zero size. For each rejected case, failure must be filled in. A further test should decode a real file named "-" from the current directory.